The processor's first processBlock call can still allocate. The scratch arrays only grow when a block arrives, so the very first block on the audio thread hits the allocator, even though the host announced the block size in prepareToPlay. The goal is that processBlock allocates nothing from the first block on, and the allocation test should hold the processor to that.

Today prepareToPlay ignores its block-size argument and only reacts to a sample-rate change. The scratch arrays are grown lazily inside processBlock, so the first block pays for that allocation. That is why the allocation test runs one block untimed and only starts counting at block 1. The fix is to grow the scratch to maximumExpectedSamplesPerBlock in prepareToPlay, before the early return for an unchanged rate, so a re-prepare with a larger block still resizes. I keep the growth in processBlock as a fallback for a host that sends more than it announced. I do not preallocate some fixed maximum, because that guesses instead of using what the host tells us.

In this test, the first processBlock call goes inside countingallocator::allocationsDuring. Its count seeds the allocations total, which the later loop adds to, so the single expectation now covers every block. The test name and header comment should say "from the first block on". A processor test should also check that the scratch capacity follows the announced size and never shrinks on a smaller one.